Folder rules carry a private copy of the "parent folder" logic, and it shares the name FolderPartOf with a shell-link helper that behaves differently. The program-folder check should rely on the project's single parent-folder rule, so the duplicate and its name clash go away.

Today FolderPartOf in the folder rules cuts a path at its last "\" or ":". It keeps that "\" only when it comes first or the character before it is "\" or ":", so "C:\a" gives "C:\" and "\\server" gives "\\". CheckProgramFolder uses it to require a parent at least three characters long, which is how roots and bare server names are refused. The engine's ParentFolderOf, declared in PathVariables.h, probably applies the same rule. I need to confirm that it does, especially at drive roots, bare drives and UNC prefixes, before CheckProgramFolder calls it instead. The shell-link code has its own FolderPartOf, which keeps everything up to and including the last backslash. I am renaming that one to UpToLastBackslash so the name stops meaning two things.

Once the folder-rules helper is gone, its declaration and its dedicated test have to go too. The edge cases that test checked are "C:\a", "C:", "\\server", "\\server\share" and a bare name. Those now belong with ParentFolderOf's own tests, which still need a look. The CheckProgramFolder tests that refuse roots, relative paths and blanks remain. They are what must still pass, because they pin the three-character threshold through the new call.